Long command sequences run noticeably slower than they should. Each command waits for its reply by blocking on the completion event, even though most replies arrive almost at once. Putting the thread to sleep and waking it again costs more than the reply takes, and that cost adds up over many commands. Waiting should cost about as much as the reply actually takes. The existing blocking and message-pump behaviour must stay unchanged.

Right now CCommuProcess::WaitForCompletion takes m_eventMutex immediately. With no pump it blocks on m_eventCv until m_eventSet is true. With a pump it waits in kPumpInterval slices and calls m_pump between them. Most replies arrive within a few tens of microseconds, so on nearly every command the thread pays for a full sleep and wake-up. Over a long sequence that overhead dominates. My plan is a short spin of kSpinBeforeSleep (200 µs), yielding on each pass and checking m_eventSet on every iteration, before falling through to the existing wait. I use yield rather than a tight busy loop so the thread lets other ready threads use the core. I keep the window short because a reply that misses it costs only that extra delay before the normal path runs. The pump is not called during the spin, and 200 µs is far below kPumpInterval, so the user interface is not delayed in any way that matters.

The spin reads the flag without holding the mutex, so m_eventSet has to become std::atomic<bool> in the header. Otherwise that read is a data race. I use acquire on the spin read. The condition-variable predicates switch to load(). Writers should still set the flag under m_eventMutex so the cv handshake stays correct; that needs checking at the set and reset sites, probably. A test should cover three cases: a reply arriving inside the window, a reply arriving after it, and a pumped wait where the pump cancels.